When morvask is given a wrong value or an unknown option, it prints the one-line problem and then the whole usage text after it. In a terminal the actual error scrolls off the top and the user sees only the help. A refusal should show the problem and a short pointer to --help, and nothing else. The usage text should also cover things it leaves out today: the R and K keys, the intro setting, and where the records are stored.

Refuse builds the BadUsage result by putting "morvask: ", the problem, a blank line and all of UsageText() into output. The usage text is long, with sections for keys, gamepad and files, so the one useful line ends up far above everything else. I will keep the first line exactly as it is and replace the appended usage with a single second line, "Try 'morvask --help' for more.", ending in a newline. That is the usual convention, and the full text stays one flag away. I considered printing only the part of the usage that matches the bad option, but that would mean mapping options to sections and would still be long. Problem strings should probably stay single-line so that the two-line shape holds.

While I'm in UsageText, I'll fix what it leaves out. I'll add a sentence about R, which shows the records and offers a fresh game at the highest level reached, and about K, which lists the keys in a box. I'll add intro to the list of settings and say that records.txt sits beside the settings file. Those names are worth checking against the settings and records code. The test that expected the usage inside refusals has to change. For every bad argument set, it should check that output starts with "morvask: ", that everything after the first newline is exactly the --help hint line, and that "Usage" does not appear anywhere.